When velmora is installed system-wide (for example /usr/bin/velmora), it treats the read-only binary folder as its data folder and cannot find or write the catalog, decks and goals. An installed copy should keep its data in a per-user writable folder, seeded from the installed data. A build folder or portable copy should keep working from its own folder, and VELMORA_HOME should still override everything.

Today programFolder() returns VELMORA_HOME when that is set, otherwise QCoreApplication::applicationDirPath(), with trailing slashes trimmed. That is right for a build tree or a portable copy, where update.vdk sits beside the executable. For an installation under a prefix, the executable's folder is bin/, which holds no data and is not writable. I want a three-way rule. VELMORA_HOME wins when it is set. Otherwise the executable's folder is used if update.vdk is a file there. Otherwise the program uses the per-user AppLocalDataLocation. Testing for the catalog is better than testing whether the folder is writable, because a writable folder with no data would still be wrong. I split the rule into chooseProgramFolder(home, executableFolder, userDataFolder) with its inputs as arguments, so tests can cover it without touching the environment. The trailing-slash trim should apply to every branch.

Other pieces are needed too. installedDataFolder() resolves <prefix>/share/velmora from bin through a build-time relative path. Start-up compares programFolder() with userDataFolder() and, when they match, fills the user folder from the installed data, telling the user if that fails. Tests should check each branch: home set, catalog present, catalog missing, and slash trimming.